Where rustfmt's configuration is found depends on HOME and XDG_CONFIG_HOME, and today that lookup reads them straight from the process environment. This makes the fallback search (home folder, then the user configuration folder) impossible to steer from callers or tests. It also sits apart from the rest of the run's settings. The lookup should use the environment the run was given, and behave the same otherwise.

Today `config_file_for` walks `path_candidates(folder)` upward and returns the first `config_file_in` hit. If none is found, it calls a local `environment_folder` helper that uses `std::getenv` for "HOME" and "XDG_CONFIG_HOME" and treats an unset or empty value as absent. Because the reads are hidden inside the function, the home and config fallbacks can only be tested by mutating the real process environment. That is global state, and it differs from how the run's other environment-derived settings reach their callers, which now go through an `Environment` value.

I'll give `config_file_for` a `const Environment&` and read `environment.home` and `environment.config_home` instead. With that, the getenv helper and the `<cstdlib>` include can go. The search order stays as it is: home first, then `config_home` or `home/.config`, looking in its "rustfmt" subfolder. The empty-string-means-absent rule now has to hold wherever the `Environment` gets filled in, and that still needs a look. Every caller needs the environment threaded through: `IgnoredFiles::folder_of`, `without_ignored_files`, `new_config`/`config_paths`, and the settings lookup. The header comment should state the XDG_CONFIG_HOME, else ~/.config rule. Tests should cover four cases: a config found in a parent folder wins over home; home is used before the config folder; a set `config_home` wins over `home/.config`; and with neither set, nothing is returned.